The registry, internet and drive cleaner pages each carry their own copy of the same page skeleton: navigation panel, search box, result tree, summary, counter labels, the button row, progress bar, count and auto-start timers, job message handling, busy-state toggling, layout and the right-click menu plumbing. Fixes and tweaks have to be repeated three times, and the pages drift apart. I want that common behaviour in one shared place, so each page keeps only its own filters, columns, status text and commands. What the user sees and how the pages behave must not change.

Today TForm_RC derives straight from TModulePage and builds everything itself. It adds the navi panel, searchText_, tree_, summary_, status_, progress_, six counter labels and nine buttons. Its Layout places all of them: the bottom bar sits at H - 40, the list ends 120 above it, and counter pairs are spaced 160 apart with 80-wide captions. HandleMessage routes the job message into progress and status updates, handles WM_SIZE, and runs two timers, kCountTimer to refresh found_ from foundSoFar_ and kAutoStartTimer to start a search once. SetBusy enables and disables a hand-written control list. The destructor kills the timer, cancels search_ and waits for it. TForm_IC and TForm_DC repeat nearly the same members and wiring, differing in caption texts, label widths, column stride, whether there is a size label, and whether there is a navigation panel.

The cause is simply that there is no shared layer between TModulePage and the cleaner pages. I'll add TCleanerPage, which owns the common controls and takes a small description of each page: form name, short prefix for control names, navi width, whether a size label exists, the visible and size captions, a flag that differs between DC and the other two, caption width and column stride. RC passes kNaviWidth, no size label, "Angezeigt:", 80 and 160, which match its current values.

I could share only helper functions, or hold the controls in a composed object. But the pages all handle the same window messages, timers and job cookie, so a base class with virtual hooks fits best. The base owns Layout, HandleMessage and SetBusy. The pages override small pieces. LayoutFilters(x0) places the page's own filters and returns where the search box starts, which is x0 + 292 for RC. FitColumns sizes the columns. JobProgressed turns a snapshot into status text, which for RC is the category caption. EnableOwnControls toggles filter_, the navi buttons and naviReport_. JobEnded replaces SearchEnded. search_ becomes the base's job_, and navi_ becomes a pointer because DC has no panel. Menus go through AddMenuItem and Popup with a visibility predicate. Marking the selection goes through CheckSelectedRows, and the timers and counter reset get small helpers too.

Some behaviour must survive the move. The destructor still has to cancel and wait for a running job before the engine dies, so EndJob must do both. The auto-start rule stays the same: it fires once, clears AutoStartSearch, then calls Search. StartSearchSoon(100) should respect the flag as before. The base now has to set the progress position itself, since JobProgressed only sets status. The count timer still needs a way to read foundSoFar_. The main-menu button must still show the summary first and call ShowMainmenu only from the summary. Busy state must still cover the page-specific controls and still call EnableDisable_Modulwechsel. The Regedit item stays visible only when exactly one result is selected. Select all and select none still act only on visible rows. Control names must keep their "RC"-style prefixes so skins and translations still find them.

Besides this file, TForm_IC and TForm_DC get the same treatment, their headers drop the members that move to the base, and the options_opener include moves with the options button. The page factory's five near-identical Make functions can collapse into one MakeSwitchingPage template, since they differ only in the page type.

Tests should pin down the following. Destroying a page during a search blocks until the job returns. Auto-start runs exactly once. Busy mode disables filter_ and the navi buttons and enables Stop. The popup hides the Regedit item unless exactly one row is selected. Marking from the menu checks only the selected rows and refreshes the counters. A resize keeps the filter and search box positions RC has now.